When the reader's top line is set outside the text, below the first line or past the last, DrawPage pulls the line back into range and parks the thumb at its end, but it draws nothing. The page keeps whatever it showed before, so the page and the thumb disagree, and the end-of-text state is never set. A clamped top line should show the page for the line it now holds, just as setting that line directly would.

DrawPage already hides the selection and resets endShown before doing anything else. Then, if topLine is 0 or less, it sets topLine to 1, puts the thumb at trackTop and returns. If topLine is past store.count, it sets topLine to store.count, puts the thumb at thumbLowest() and returns. Both paths leave the old page image on screen, and at the end endShown stays false even though the last line is on top. The current test, topLineOutOfRangeIsClampedWithoutARedraw, pins this down by checking that the image is unchanged.

I'll keep the clamping but stop returning early. I'll remember the thumb position the clamp wants and let the normal drawing path run, using that position in place of what scrollmath::thumbTopFor would give. This keeps the thumb exactly at its extreme when clamped, instead of trusting the formula to land there. The rest of the drawing, including clearPicture near the end and the end decoration, then works as usual. I probably need an early return when store.count is below 1, since clamping to zero lines and then drawing makes no sense.

The test will be renamed topLineOutOfRangeIsClampedAndDrawn. Drawing at line 0 must give the same image as drawing at line 1, and that image must differ from a mid-text page. Drawing past the end, after first moving to line 300 so the image really changes, must match the page at store.count and set endShown. The existing checks on topLine and the thumb position stay.